The local variable `spec` in `MatchesPattern` and in `Format` holds the length or position of a printf-style conversion such as %d, %lu or %s. That name is vague about what it measures. It should say it refers to a conversion, matching printf terminology, so the code reads clearly. Behaviour must stay exactly the same.

In `MatchesPattern`, `spec` is the length of a numeric conversion at the start of the pattern. It is 2 for "%d", 3 for "%lu" and 0 otherwise. When it is nonzero, the function consumes at least one ASCII digit from the text and recurses with the pattern advanced by that length. In `Format`, `spec` is an index. It starts one past the '%', steps over an optional 'l', and must land on 's', 'd' or 'u'. Otherwise the '%' is emitted literally. On success, `i` is set to it. "Spec" could mean the whole format specification or a field width, which blurs these two uses.

I am renaming the variable to `conversion` in both functions, the same way, so the matcher and the formatter stay parallel. This is a pure rename. All comparisons, bounds and the zero-means-absent test keep their current form. Nothing else should need to change, though a quick search for other `spec` locals in related helpers is worth doing. Existing tests for %d/%lu matching and %s/%d/%u formatting should pass unchanged.